Font and colour helpers are duplicated across the app. The exercise windows, the menu window, the rule-page window and the text measurer each build their own bold Arial fonts and their own colour constants. The exercises also repeat the points-to-pixels font conversion in many places. One shared style is wanted so that all windows look alike and can be changed in one place.

This exercise file includes "exercises/style.h" for arialBold. In setUpProgram and layOutBoxes it builds the question font as arialBold(app::TextMeasure::pixelsForPoints(m_program.questionPoints)). The same pattern shows up in the write-answer, praise and frame code. The pass-activity window already keeps a private pointFont wrapper for it. Meanwhile the menu keeps its own arialBold and colour constants, and TextMeasure::measuringFont builds the same font by hand. I move the style header into app under app::style so that menus, info and app can reach it, not only exercises. It gains pointFont, an arial base and kYellow/kBlack-style colours. Keeping it under exercises would force other modules to depend on exercises, which is the wrong direction.

Here I switch the include to "app/style.h", add a using-directive for app::style inside the namespace, and replace both font constructions with pointFont(m_program.questionPoints). The result should be the same bold Arial at the same pixel size. The shared arialBold keeps its clamp to at least 1 pixel, while the menu's old private copy had none. A test should check that pointFont(n) equals the old arialBold(pixelsForPoints(n)) in family, weight and pixel size. It should also check that the shrink loop in layOutBoxes still starts from that size.